Our coroutine checker misses conditional expressions (?:) whose branches build temporaries inside a co_await argument. That pattern should be rejected, while the same conditional stored in a named local first stays accepted. The real update-check call sites need to pass the rule.

This file is a fixture for the coroutine rules. refused collects forms the checker must report, such as lambdas that co_await repository.flush() or capture ids. allowed collects look-alikes that must stay quiet, such as a coroutine lambda taking Repository by reference, or array indexing. Neither function has a case for a conditional whose branches build a temporary, here a QStringList, inside the operand of a co_await. That shape is probably fragile because of how some compilers handle temporaries across a suspension point. So I add a refused case where repository.store receives the ternary directly, and an allowed twin where the same ternary initialises a const local. The allowed twin shows that the conditional alone is not what gets flagged.

The checker logic itself still needs a look and likely a change elsewhere. The update-check call sites in UpdateSettingsCardController::checkNow and UpdateAutoCheckCoordinator::checkAndOffer pass a ternary straight into setPendingMandatoryBuild. Hoisting it into a pendingBuild local keeps the behaviour and satisfies the rule. A test should pin down three things: exactly one new finding on the store line in refused, no finding for chosen in allowed, and no regressions among the existing cases.